When --charset names a code page that writes ASCII characters as other bytes, or that shifts between character sets, packing is not refused with a clear message. Names built in such a code page cannot be read back reliably. The tool should refuse it and tell the user why, separately from an unknown code page.

The pack reporter interface reports unknownCodePage for a --charset name it cannot find, but it has nothing for a code page that exists and is still unfit for names. The name checks, for separators, dots and controls, rely on ASCII staying ASCII bytes. A code page that maps ASCII elsewhere, or one that uses shift states, breaks that assumption. Folding this case into unknownCodePage would mislead the user, because the name is valid. So I am adding a pure virtual unsuitedCodePage(const char* name) next to unknownCodePage and overriding it in the printing reporter.

Every implementer has to follow. PrintingPackReporter prints packmsg::kUnsuitedCodePage through shownName, and the recording test reporter adds "unsuitedCodePage <name>". The code that validates --charset still needs a look so it calls this method. A test should pin the exact message text and make sure the recorded event is this one, not unknownCodePage.